Every call to the row-ordered detector allocates a fresh padded grid and its scratch memory, then frees it when the call returns. When many pictures go through one after another, this churn is wasted work. Callers should be able to keep that memory alive across pictures so it is reused whenever it is large enough.

Today detectByRows builds a const RowGrid of width by height on its own stack and checks complete() to report outOfMemory. The grid's destructor then frees cells, rows and scratch, so a run over many frames of the same size allocates and frees the same blocks each time. I want the caller to own the grid. detectByRows takes a RowGrid& first. RowGrid becomes default-constructible, and shape(width, height) lays it out, growing only when the stored capacities fall short. The declaration names the RowGrid type, and the header includes engine/rowGrid.h. A hidden thread-local cache would have been the other route, but it would hide the memory's lifetime from the caller, so I pass the grid explicitly instead.

Edge cases: a non-positive width or height still returns done without touching the grid. A failed shape returns outOfMemory and leaves the grid holding nothing, so a later call starts clean. Every caller of detectByRows still needs a look and must now supply a grid. Tests should pin down that a smaller picture after a larger one reuses the memory and gives the same output as a fresh grid, that a larger one grows it correctly, and that the stride and scratchOf sizing match each new shape.